When a new vent count is chosen in the vent design sheet, the automatic design currently re-picks the vent's form, so a port the user was looking at can silently become ducts. The form the sheet shows should be kept through a count change. After OK it should stay as shown, including through later automatic designs.

Today CircVentNumCalc and RectVentNumCalc call designWorkingVent(true). Unless the sheet already shows a form other than the one it opened with, this lets chooseAutomaticForm swap the form for the new count. In VentDesignCalcOkCommon, OK marks FormSetBy as the user's only when the shape differs from the cancel copy or an edited size mark is 1. A form the automatic design picked earlier and the sheet merely kept therefore stays automatic. The next full design would then change it, even though the user accepted what they saw.

I will stop passing formToo from the count handlers. I will move the "changed or sized in the sheet" test into a shared formChosenInSheet, which both designWorkingVent and OK use. I will also add automaticDesignChoosesAnotherForm, which runs chooseAutomaticForm on a copy of the working record and compares the shapes. It returns false when the form is not automatic, the chamber is invalid, or the minimum area is not finite. OK then makes the form the user's if either test holds. The header comments need updating to match. A test should show that at 1 W, four circular vents stay ports whether the automatic design or the user set the form, and that they remain ports after OK and the next design.